The expected-speed line in the saturation test of LinearMotionTest is a hard-to-read nested call wrapped over two lines, and LinearMotion::update has an awkwardly indented ternary. I want both reformatted for readability, with no change in behaviour.

In the test SaturationOffHeadingLowersTheScalesAndGoodStepsRecover, the expected speed_scale for each saturated step is computed in one expression. It nests a cast of min(i, 12) inside pow(0.9, ...), then clamps the result with max against config.speed_scale_min. Because it is wrapped awkwardly across two lines, the decay count is hard to see, and that count is the part the comment about 0.9^11 and 0.9^12 is talking about. I'll pull the clamped decay count into its own named local, decays, so the speed line reads plainly. The value stays identical, and so does the 1e-12 tolerance.

In LinearMotion::update, the forwardAxis ternary that builds the ChassisVelocity is aligned far to the right. I'll break after the equals sign so the two branches sit at a normal indent. The logic is untouched: mainCommand goes on x or y depending on the axis, and headingCommand goes last in both branches. No new test is needed. The existing saturation assertions should pass exactly as before.